The run controls are still named after the window design's object names (Label4, Label27, GetPanel2 and so on), so engine code reads as a list of opaque label numbers. The view interface is also moving away from per-label writes. I want the controls named for what they hold: hit counts, amounts, payout total, payback rate, candidates, hit panel and so on. The literal Mini reference engine must keep producing exactly the same captions and panel behaviour as before, so the reference engines remain a faithful baseline for comparing results.

Today `LiteralMiniEngine::run` takes a `RunView&` and writes to it directly. For the summary it calls `showSummary`, passing a pre-padded mini-hits fragment of seven spaces plus `formatInt(totals_.miniHits, 3)`. It then disables commands, opens `GetPanel`, writes the grouped mini sum (width 12) into `Label10`, and writes the payback rate into `Label14`, but only when both `totals_.miniSum` and `stake_` are nonzero. `replayPass` does several things:
- writes the ticket count (`stake_ / 200`) into `Label43` for every draw record;
- opens `GetPanel2` with the draw number, winning number and "ミニ" when the last draw had mini hits;
- fills `Label16` through `Label20` with the next-draw caption and the candidates, using "なし" when there are none.

None of those names says what the control is.

Two things drive the work. First, `RunControl` is being renamed to meaningful names such as `StraightHits`, `PayoutTotal`, `HitPanel` and `Candidate1`–`Candidate4`. Second, `RunView` is losing `setText`, `setVisible`, `openPanel` and `disableCommands` in favour of a single `show(result, part)` call. The literal engines are deliberately written the way the window's code once was: they word every caption themselves. I don't want to port them onto the result model, because that would erase exactly the independent wording that makes them useful as a reference.

So the literal engine keeps its label-level calls. It obtains them by a `dynamic_cast` of the incoming view to a label-writing view, which I'm calling `LabelView`. `replayPass` and `scoreCandidate` then take that type directly. The cast throws if some caller hands in a plain result view. That is acceptable for a test engine, but the harness that drives it has to supply the label-level view. The Numbers3 literal engine gets the same treatment.

I'm also inlining the summary captions rather than calling `showSummary`. That helper was written against the old view interface and probably goes away with it. Inlining keeps the engine self-contained, with all six lines of text visible in one place. The Mini engine's mini line must stay exactly as before: the "ﾐﾆ   的中数：" prefix, the seven spaces, and `formatInt(..., 3)`. This differs from the Numbers3 engine, which uses width 2 with no padding, so I must not copy its line over. The straight and box lines and the three amount lines use the same shapes in both engines: width 2 for counts and `formatGrouped` width 10 with the request's separator for amounts. The conditional payback rate stays conditional.

Several other places change together:
- In the header, the enum is renamed and a `kRunControls` array is added in enum order. `kRunControlCount` is derived from it, and static_asserts catch a missing or misordered entry.
- `SimulatedWindow`'s visibility keys and its initially visible candidates switch to the new names.
- The engine header's declarations of `replayPass` and `scoreCandidate` need the new parameter type.

`controlName`'s comment still describes the design names ("Label16", "GetPanel") as object names and JSON keys. Its mapping probably needs updating so the tool's JSON keys don't shift, and I'll check that.

Tests should pin down several things:
- The literal Mini engine, run through a label view, produces byte-identical summary, payout and hit-panel text to before, including the padded mini-hits line.
- The payback rate is left at its design caption when there were no mini winnings.
- Candidates read "なし" when none are chosen.
- The ticket count tracks each draw.
- The tool's JSON still uses the same keys, and the visibility list keeps its order.